The floating legend sits over the chart grid and hides the first charts in the top-left corner. In a small window, or when the legend is large, this can cover a good share of what is visible. I want the grid to start clear of the legend, either to its right or below it, whichever costs less of the visible area. When the legend is far from the corner, or too big to give way to, the grid should stay at the origin. The placement should follow window resizes, grid rebuilds, and folding or unfolding the legend.

Today the grid always sits at the content origin, and UpdateContentSize sizes the scrolled content to the grid's size or the viewport, whichever is larger. The legend floats on top and hides whatever charts lie beneath it. The viewport resize filter and BuildGrid both only recompute the content size and the viewport. Nothing moves the grid, so the first charts stay covered.

I plan to add a PlaceGrid step. It takes the legend's geometry translated by -ViewportPosition() and computes two candidate offsets, the legend's right or bottom edge plus a small gap. Each offset counts only if three times it is no larger than the visible width or height. That cap stops the grid from giving up most of the screen to a big or distant legend. When both offsets fit, I pick the one that takes the smaller fraction of its own dimension. I compare right×height against below×width with 64-bit products so the cross-multiplication cannot overflow. When neither fits, the grid stays at (0,0). A margin also has to enlarge the content, so UpdateContentSize adds the grid's x and y to its size. Otherwise the last charts would scroll out of reach.

PlaceGrid then calls UpdateContentSize and UpdateViewport, so the resize filter and BuildGrid can call it in place of their own pairs. BuildGrid now runs UpdateBand after both steps rather than between them, and I should check that the order there still works. Folding changes the legend's size, so FoldChanged needs to trigger a new placement too. Tests should cover a narrow legend going right, a short wide legend going below, an oversized legend leaving no margin, and content size that includes the offset.